The bottom row of the main window still shows a company's name, phones, postal address and two web-site links next to the logo. This contact block should go, and only the program's sign should stay at the right end of the row. On a small screen the sign should step aside so the commands stay whole. Several input captions are also wrong. The spans read "А, В, С" instead of the Cyrillic "А, Б, В". Loads are given in "кг/м2" rather than "кгс/м²". The coefficients appear as "Yf" and "Kd" instead of γf and kд. These should read as the design standards write them.

Right now BuildBottomRow puts the menu button and the five commands in Panel3, then a stretch. After the stretch comes a PanelContacts widget holding three right-aligned labels taken from contacts::kCompany, kPhones and kPostalAddress. Next to it are two ClickableLabels, Label4 and Label5, styled as links with the web-site captions. Last come eight pixels of spacing and a 50×50 PictureBox showing LOGO_SMALL. FitMainLayout makes PanelContacts visible and then hides it when the row's minimum width is larger than the room left between the window margins. That way the commands never get squeezed.

I want to drop the address and the links completely and keep only the sign. The simplest approach is to take the PictureBox, which already carries the object name "Image1", and store it as a member Logo in TMainControls. FitMainLayout can then toggle Logo the same way it toggled PanelContacts. I considered leaving the links in place and removing only the address. But the links belong to the same maker's block, and their click handlers in TFMain (Label4Click, Label5Click) only make sense together with it. The layout code already has a "give way" slot, so moving the logo into it keeps the fitting rule a single line. The eight-pixel spacer only separated the links from the logo, so it goes as well.

Several other places have to change with it. The TMainControls struct loses Label4, Label5 and PanelContacts, and the ClickableLabel forward declaration, and gains Logo. Its comments should talk about the program's sign and not the maker's address. TFMain no longer binds SetOnClick for the two labels, and its includes of clickable_label.h and contacts.h go, as they do here. Whether the Label4Click and Label5Click members, contacts.h and ClickableLabel itself are still used anywhere else needs a look before I delete them.

The captions are a separate but small fix in the same file. LESpanB becomes "Пролет Б, м" and LESpanC becomes "Пролет В, м", matching the Cyrillic order after "Пролет А". The load values read "кгс/м²", because the values are really kilogram-force. The coefficient edits use "γ<sub>f</sub>" and "k<sub>д</sub>". That probably relies on the LabeledEdit label rendering rich text, which I should confirm, or the tags will show literally. SpeedButton2 is a tool button, so its text is plain and I write "γf" there without markup. The object names stay the same, so saved forms and tests that find controls by name are not affected.

There is an edge case in the fitting. On the large screen the row has room, so Logo must stay visible. On a short row the logo now hides in place of the address. Because the logo is narrower than the contact block plus links, it may no longer need to hide on the small test screen at all. So I won't assert that it is hidden there. The rule is still the same: the commands stay whole, and the sign hides only if the row's minimum width exceeds rowRoom.

For tests, the screen-fit suite should check that "Image1" is visible on the large screen, where it used to check PanelContacts. ExpectCommandsAndResultInView should stop looking for Label4 and Label5 and keep the six command buttons and WBWindowReport. The small-screen assertion that the address gave way should be dropped, because the controls it checked no longer exist. The existing checks that the commands and result stay in view, and that every control can be reached, still cover what matters: nothing in the row pushes a command out of the client area.